Several lines in the variable prompt builder and related sources run past the project's column limit, so the formatter check flags them and each later edit drags in unrelated whitespace churn. Rewrap these lines to the limit with no change in behaviour, so the files pass the format check and stay easy to diff.

In the builder, the loop in BuildFromDBVariables that collects relation names puts the HasAttribute test and the relations.insert call on one line, which overruns the limit. BuildEditableValue's signature is aligned under the opening parenthesis, and that alignment pushes its parameters too far right. The header that goes with it has a BuildFromDBVariables declaration whose continuation lines sit one column short, and a BuildValue declaration that is too long. The same kind of overflow shows up in the host data model's AddVariable, in a benchmark's chained BENCHMARK calls, in the formatter and in the description reader.

I plan to follow the formatter's own choices rather than wrap by hand. That means putting the if-body on its own line, and breaking after the opening parenthesis with a four-space continuation where aligning the parameters would not fit. Semantics must not change. No token moves except for whitespace, the throw codes 333 and 334 stay the same, and the relation-suffix logic is untouched. Running the existing tests plus a clean format check should be enough; I don't need new tests.